When another program changes index keys between our index look-up and our read of the record it points to, moves that work by looking something up in the index can land in the wrong place. A seek, a move to the top or bottom, or a step back from end of file arrives at an entry the tree no longer holds. Stepping on from there can miss the place we wanted, which now sits on the side a step never reaches. Seek can then miss a key that exists, and top or bottom can skip the real first or last record. These moves should end where the other program left the keys.

Today `top`, `seek` and `skip` all hand their starting place to `firstVisible`, along with a direction. That loop checks each place against the file. Entries for records past `recordCount()` are treated as appended by another program. Otherwise `confirmEntry` reports whether the entry still stands. When it does not, the loop just calls `step` in the same direction and keeps going. For a plain skip from where we stand, that is right, because the move is relative to our position. For a move that came from a look-up it is wrong.

Take a table whose record 2 is keyed "b". We seek "b" and land on record 2's entry. Before we read record 2, the other program renames record 1 to "b" and record 2 to "z". The entry no longer stands, and stepping forward from it never reaches record 1, which now sorts before it. Top and bottom fail the same way. We land on record 1 (or 3), the other program moves that record to the far end and brings record 3 (or 1) to the front, and we step on past the record that is now first or last. A step back from end of file uses `edge(false)` just as bottom does, so it has the same flaw.

My fix is to let `firstVisible` take the look-up that produced `start`, as an optional `std::function` that defaults to empty. When an entry fails to confirm and a look-up was given, it runs the look-up again and restarts from the new result rather than stepping. It does this once per call. Retrying without a limit could spin while another program keeps rewriting keys. One retry covers the race we can detect, and after that the old step-on behaviour applies. I prefer this to re-doing the look-up every time, which costs a tree walk on every move, and to holding locks across the look-up and the read, which is heavier and changes how we share the file.

`top` passes `edge(forward)` as the look-up. `seek` wraps its `lowerBound` plus `fromEntry` in a lambda, uses that lambda for the first look-up, and hands it to every `firstVisible` call in its prefix loop. `skip` passes `edge(false)` only when it starts from eof, because a step from a real position should still step. Every other caller of `firstVisible` keeps the default and does not change. The header comment should say what the new parameter means and why the look-up happens only once.

The test needs the other program to run at exactly the right moment: after the index look-up and before the record's bytes are read. I plan a `FileAccess` subclass that overrides both `read` and `readMapped`. When a read of the table's path covers the record's offset, it runs a stored action once. The offset is the header length, taken from bytes 8 and 9 of the file, plus (landsOn − 1) times the record length. The action launches `OtherProgram` once per rename, in order, and checks that each exits with 0.

The cases are: seek "b", which should land on record 1 with found true; top, which should land on 3; bottom, which should land on 1; and goTo(0) followed by skip(-1), which should also land on 1. Top, bottom and the step back from eof should all leave found false. Each case also asserts that the hook fired, since otherwise the race never happened, that we are not at eof, and that the indexes still agree afterwards.